The check that member lists lie end to end lives only inside CheckLists, so no other code can ask whether a model's list layout is consistent. Any other caller needing that rule would have to copy the loop. Make the layout rule reusable while keeping the reported problem and its wording unchanged.

Right now CheckLists first checks the entries of each unlisted list. Then it walks PlacedLists(model), starting from MemberAreaStart(model). At the first placed list whose offset differs from the running position, it pushes a problem against that list's pointer. The message says the list "overlaps" or "leaves a gap after" what ends at the current position, and then it returns. The rule is sound, but it is tied to a Problems vector and an early return, so another caller would have to duplicate it. I plan to move the walk into a function named ListLayoutProblem that returns an optional ModelProblem. CheckLists then just appends that problem when there is one.

Returning an optional rather than taking the Problems vector fits the logic, because the loop only ever yields the first mismatch. It also keeps the caller free of side effects. The pointer, the message text and the stop-at-first-mismatch behaviour must carry over exactly. ModelProblem probably has to match the element type of Problems, and that needs a check. Tests should cover a gap, an overlap, an exact end-to-end layout, and a model with no placed lists.